Interval estimates on H need many simulated fractional Gaussian noise series at the fitted H, of exactly the analysed series' length, which is rarely a power of two. Those simulations may run on several threads at once, since many series are analysed in parallel. Today the only generator rebuilds the covariances and eigenvalues on every call, and it creates FFTW plans without coordinating with other threads, which FFTW's planner does not allow. We need exact noise of any length, drawn repeatedly and concurrently, with the setup paid once per length and H.

Right now BuildSpectralSeries does the whole circulant-embedding pipeline inline. It fills the fGn autocovariances a[0…n] and mirrors them to order m = 2n. It runs an r2c transform in place to get the eigenvalues, and rejects any eigenvalue below −1e-10·m as a real negative one, clamping smaller dips to zero. It then scales complex Gaussians by sqrt(λ) at 0 and n and by sqrt(λ/2) between, and runs a c2r transform. Each plan is made with fftw_plan_guru64_* and destroyed by Transform's destructor. None of that is guarded, so it only works while one thread at a time plans. That will no longer be the case once bootstrap intervals run inside ComputeResult on many series concurrently.

The first fix is a single mutex around every plan creation and destruction. I wrap creation in a MakePlan helper that takes a lambda, and route Transform's destructor and the new sampler's destructor through DestroyPlan. Execution stays outside the lock, because FFTW allows fftw_execute and the new-array execute functions to run concurrently.

For the bootstrap I want a class that does the expensive, length-and-H-dependent work once: covariances, forward transform, eigenvalue roots, and the inverse plan. After that, Draw can be called many times from many threads. I split the inline steps of BuildSpectralSeries into FillCovariances, EigenvalueRoots and DrawSpectrum so both paths share them. EigenvalueRoots and DrawSpectrum take strides. BuildSpectralSeries can then keep writing roots over the spectrum's real parts (stride 2, reading and writing the same slot before the draws overwrite it), while the sampler keeps a dense roots_ vector. The tolerance becomes 2e-10·n, which is the same number as before since m = 2n, and the error message is unchanged.

Arbitrary lengths are the other need. Rather than embedding the next power of two, I pick the least length at or above the requested one whose only prime factors are 2, 3, 5 and 7. FFTW handles those lengths quickly, and the waste is much smaller than rounding up to a power of two. Draw returns only the first length_ values of the 2·n_ produced; any contiguous stretch of exact fGn is exact fGn. The output is scaled by 1/sqrt(m) so it has unit variance. A requested length below 1 is clamped to 1.

Draw is const and shares only roots_ and plan_. Each call allocates its own buffer with fftw_malloc, because the plan was made on FFTW-aligned memory and fftw_execute_dft_c2r requires the same alignment. The caller supplies its own SpectralDraws, so threads don't share a generator. Draw fails on an allocation failure or a stop during the draws. The constructor reports in Reason() a stop during the covariances, a clearly negative eigenvalue, or a missing plan, which I treat as out of memory. The plan is stored as void* so the header needn't include fftw3.h. The type is non-copyable so the plan is destroyed exactly once.

Tests should check several things. BuildSpectralSeries output for a fixed seed should be unchanged after the refactor. Sampler noise at, say, a prime length should have the requested length, near-unit variance, and a lag-1 correlation close to 2^(2H−1) − 1. Concurrent Draw calls and concurrent sampler construction should be free of crashes and data races. A length of 0 should still yield one value.